The `image` command always uses the built-in English texts when it loads a project, so a user with an installed translation cannot get the image a localized desktop download would send. It should accept `--language` like `download`, `sim` and `new`. It should also refuse an output path that names the project file, since writing would overwrite the input.

Right now the `image` callback builds a default `const Strings` and passes it to `loadProject`. Whatever the loaded project takes from the strings is therefore always the built-in language, even if the user works in a translation. The `download`, `sim` and `new` commands are getting the shared language option and the `useChosenLanguage` helper. I'll use the same ones here rather than copy the lookup the `strings` command used to do inline, so every command looks up names the same way and reports a bad name the same way. Because the helper changes the table, `strings` can no longer be `const`.

The `-o` path can also be the project file itself, under another spelling or through a link. `outputIsInput` already catches that and prints why it refuses. I'll call it first, before any language lookup or loading, and set `kFailure`. Tests should check that an unknown `--language` fails without writing a file. They should also check that `-o` set to the project path, or to a link to it, is refused and leaves the project unchanged.